When a program has installed its own handler for SIGTERM (or another cleanup signal) before setting up temporary-file cleanup, the cleanup still deletes every registered temporary file before calling that handler. If the program survives the signal, any save still running has lost its temporary file and cannot finish. The temporary files should be removed only when the signal is really going to end the process.

Today OnSignal calls RemoveRegisteredFiles first. After that it looks through kCleanupSignals for the handler that was in place before and hands the signal over to it. Only when there is no earlier handler does it fall back to signal(sig, SIG_DFL) and raise(sig). A handler the program installed itself usually means it wants to catch the signal and carry on, and then any writer in the middle of a save finds its temporary file unlinked. The fix is to move the RemoveRegisteredFiles call down to the default-action path, just before SIG_DFL and raise. The earlier handler then decides what happens next. If that handler later ends the process, the files stay behind, and that is the cost of leaving the decision to it. The header comment has to say this too, since it currently promises removal in every case.

A test should install a SIGTERM handler that only sets a flag, then call InstallTemporaryFileCleanup. It should raise SIGTERM at the SyncFile step and check three things: the flag was set, SaveProject returns 1, and the target ends up with its full contents and no leftover files. The existing test for the default path must still pass.